`vkl info` and `vkl messages` disagree with `vkl repair` about damaged log files. They call a bad record readable when repair would cut it, or report a different offset for it. They also report "needs repair" for a file that another process is still recording.

`info` should say what a repair would keep and cut. `messages --json` should stay usable on very large files. Header texts should come out as proper UTF-8. Errors should give the reason, not only "cannot open" or "cannot be read". `--from` and `--to` should reject values that are not whole numbers.

Today `Summarise` opens the file with a throwaway `CFile` probe and then `OpenForInspection`. If the second open fails, the error is only "cannot open", with no reason. Header fields are copied straight from `CString` into the summary, with no `AnsiToUtf8`, so non-ASCII descriptions and device names reach JSON as raw bytes. The record loop calls `ReadLogRecord` and rejects only a negative data length. It formats a `TimeText` for every record, even though only the first and last are kept. When a read fails, `readEnd` is taken from `file.GetPosition()` after the failure, which can land in the middle of the bad record. `CmdMessages` repeats that loop with its own negative-length check. It builds a full `nlohmann::json` array before dumping it, so memory grows with the file. Its catch drops the exception's reason.

The root of the disagreement is that repair decides where good records end by stricter rules. The log file code now has `IsPlausibleRecord` and `ReadCheckedLogRecord`, which check kind, device number and time-stamp ranges and refuse a record that runs past a limit. I will use `ReadCheckedLogRecord` against the header position in both info and messages, instead of keeping a third, weaker check here. I will record the offset at the top of each iteration. Then a failure reports where the bad record starts, which should be the offset repair cuts at. After a clean loop the offset becomes the header position. I will split header summarising and record reading into two helpers, and pull the path-stripping of archive messages into a shared `Reason` helper so messages can reuse it.

From the open file I also take `IsBeingRecorded()`, combined with `needsRepair`, plus the repair report's dropped bytes and header-kept flag. A file still being written is not damaged, so it needs its own message. `DamageText` gives one wording for "being recorded" versus "needs repair", used by info, messages, replay and repair. The "not a log file" verdict moves off "zero records and a read error". It now requires zero records, no kept header, some bytes dropped, and a file that is not being recorded. That way a freshly started recording is not rejected. Text output gains a state line saying how many records and bytes a repair keeps or cuts. JSON gains `being_recorded` and a `repair` object, which is null when no repair applies.

For messages I will print the JSON by hand as a stream: an opening `{"file": …, "messages": [` with the file name in UTF-8, then one compact object per record, then the closing brackets. The error goes to stderr only after the closing `]}`, so stdout stays a complete document even on failure. Header strings may carry an embedded NUL, so the text output cuts each one at the first NUL. JSON keeps the value as it is.

Other pieces come along. `FileSummary` needs the new fields. `OpenForReading` uses `CheckInputFile` and `OpenErrorText` from the files header. `--from` and `--to` get a `WholeNumber(0, UINT64_MAX)` check. `MessagesOptions` moves to namespace scope so `CmdMessages` can take it whole. Repair probably relies on `beingRecorded` to refuse a live file.

Tests should cover five things. A file with an implausible record partway through should give the same offset in info, messages and repair. A truncated recording should show the right kept and cut counts and not be called "not a log file". A file held open by a recorder should report "being recorded". `messages --json` should parse on both success and mid-file failure. `--from -1` should be rejected.